The test fakes for HTTP sockets each carry their own copy of the same resolve-to-loopback logic. HttpScriptedSockets, HttpSlowLineSockets and HttpPacedSockets all check the buffer capacity and write the same loopback address into it, word for word. A change to how the fakes resolve hosts has to be made in three places, and the copies can drift apart. I want one shared definition of "a fake host resolves to loopback" that every fake uses. Behaviour must stay exactly as it is now. While in this file, the two misaligned signature continuations should be tidied.

Today each fake's ResolveHostIPv4 does the same thing. It returns false when capacity is below 10. Otherwise it copies the 9 bytes "127.0.0.1" plus its terminator into dotted and returns true. HttpScriptedSockets adds two things before that: it records the host in resolvedHost, and it fails when its resolves flag is off. The slow-line and paced fakes ignore the host entirely. So the real duplication is the capacity check and the copy, and the scripted fake's extras belong on top of it.

I'll pull that common core into a helper, ResolveToLoopback, in the anonymous namespace that already holds kFakeSocket. It stays private to this file and doesn't touch the headers. I'll widen that namespace block so it also closes after the helper, with a comment naming it. The scripted fake becomes: record the host, then return resolves && ResolveToLoopback(...). resolvedHost is still set even when resolving fails, as it is now, and the short-circuit keeps dotted untouched when resolves is false. The same thing happens today, because the early return comes before the memcpy. The other two fakes just forward to the helper.

I considered a shared base class for the fakes. It would change their type hierarchy, and it seems too much for three one-line bodies, so a free helper is enough. While I'm here, I'll fix the indentation of the HttpSlowLineSockets constructor continuation and join the scripted Connect signature onto one line; both are layout only. The existing tests should pin this down without any change. The scripted fake should still report resolvedHost and fail when resolves is false, and all three fakes should still yield "127.0.0.1" when given enough room.